The comments in the DocumentWindow header still call the class a "frame". The class is a document window, so the old word confuses readers about what is meant. The documentation should use "window" throughout so the comments match the class they describe.

DocumentWindow is the child window that owns one document and its view widget. In three places its header comments still say "frame": the class comment ("without the frame knowing their kind"), the note on setUserClosable about a frame that may not be closed by the user, and the queryClose comment ("true when the frame may go"). A reader meeting "frame" could look for a separate frame object, but there is only this window. The behaviour is fine; only the wording is stale.

I am only changing wording, and I will replace "frame" with "window" in each of these comments. The wording in the remaining sentences, the declarations and the behaviour of setUserClosable, isUserClosable, queryClose and forceClose all stay the same. Because no code changes, no new test is needed, and the build should be unaffected. The same old term probably still appears in related sources, such as the implementation file or the main window, so it is worth searching for it there to keep the terms consistent.